When a watcher asks for last-access changes on Linux, it gets a modification report for every read, even when the file's last-access time stays put (relatime, noatime). Setting the time outright, as `touch -a` does, goes unreported. Reports should follow real last-access moves only.

Today `modificationAction` treats any IN_ACCESS as FILE_ACTION_MODIFIED when FILE_NOTIFY_CHANGE_LAST_ACCESS is in the filter. `directoryMask` adds only IN_ACCESS for that filter bit, so an explicit time set arrives as IN_ATTRIB and is missed. The translator skips IN_ACCESS on directories, so listings stay quiet. The cause is that an inotify read event says nothing about whether atime actually moved. I'll keep `modificationAction` for content and metadata and drop reads from it. A separate predicate, `mayMoveLastAccess`, will say when an IN_ACCESS or IN_ATTRIB event could have moved the time. The translator will then ask a callback in its Settings, backed by AccessTimes, whether the entry's time really changed. A missing callback means no last-access report.

Directories need care. A pure IN_ACCESS on a directory, from a listing or from our own crawl, stays ignored. A directory whose time is set outright arrives with IN_ATTRIB, so it must go to the check. The mask has to gain IN_ATTRIB under the last-access bit. Tests should cover a read that moved the time and one that didn't, a filter without last-access, an attribute change that left the time alone, and the directory cases.